A measurement pass spends more time between channels than it needs to. The amplifier is only told to play the next channel alone, or to take back its original settings, after the previous sweep has been fully analysed. Settling is then checked at the sweep's coarse tick. Every shortened tail also keeps a latency margin meant for freshly opened streams, even though the audio backend now keeps its streams open for the whole pass. Passes should finish sooner, with every channel still measured alone and reported once.

Today `SoloNext` checks that the sink is online, sends the solo words with `SendNow`, then sets `Phase::Settling` with `m_phaseStart` at now. It runs only once `OnSweepDone` has the analysed result, so the amplifier sits idle while each sweep is analysed. After the words go out, the settle wait starts from scratch. `BeginRestore` has the same problem after the last channel. The timer also appears to tick at `kTickMs` in every phase, which rounds each settle up to that step.

I want a hook, `OnRecorded`, for the moment a sweep's recording is complete. At that point the next channel's solo words, or the restore words after the last channel, are sent. The time they went out is kept in `m_aheadSent`. `SoloNext` and `BeginRestore` then take that time as `sentAt`, so they skip the resend and count settling from it. Because the amplifier may already have settled during the analysis, `SoloNext` calls `Tick()` straight away. An `EnterPhase` helper sets the phase, its start and the interval, using `kSettleTickMs` outside sweeping. I am splitting the sending out into `SendSolo(index)` because of the tricky edge case. When a sound arrives later than the short tail allows, that sweep is measured again with the whole tail. The next channel's words have already gone out by then, so the current channel has to be soloed again first.

For the tail, the 30 ms kept-stream margin instead of 60 ms is only fair when the arrival was seen on this pass's backend. So `m_arrivalThisPass` is tracked and reset in `Start`. A test should check that the re-measured sweep still hears its own channel alone, and that each channel is reported exactly once.